When a device call finds no open link, it currently waits out the full serial or network time-outs and then reports a misleading device error. This happens with port 0 before VOpenSerial or OOpenSerial, or with a network call before the open export. Such calls should fail at once with a clear "no link open" result (1010) and send nothing.

Separately, the default network wait on Windows swallows a quit message. That quit message should be posted again when the call returns.

Today the serial backend passes `current_port` straight to `SerialExchange`, even when nothing is open there. A call with port 0 before any open therefore runs through the enquiry time-outs and returns 259. The network backend is `SdnpExchange` directly, so it tries a peer that no open ever aimed.

My fix is to remember in `ConnectionState` that an open export aimed the network peer. A close leaves this record in place, because the next request reopens the socket. `OOpenSerial` on the serial line clears it together with the peer record. Each backend and `BeginSerialCall` then check for an open link before anything is sent.

The wait pump needs state too. The default pump currently takes a quit message off the queue and drops it. Reposting it immediately would make the next poll take it again. So I hold it in `LibraryState` and post it again once the wait is over.

Tests should cover five cases: serial never opened; opened then closed; a per-call port that was closed again; network never opened; and a network peer cleared by the slow serial open. Each must get 1010 with no bytes sent.